The event-dispatch tests check the shown error by reading the global Display_Error_Message and Display_Error_Occurred directly. Other test files do the same, one file keeps its own capture helper, and one installs a hand-rolled showMessage hook. The tests already create an ErrorCapture, yet they ignore it and each reimplement "what error was shown last, and reset". I want these tests to ask the error capture that is already in scope for the last shown message, or whether a shown message contains some text. That keeps the assertions uniform, and clearing state between checks is no longer tied to engine globals.

In this file, TakeShownError() takes no arguments. It checks Display_Error_Occurred, checks that Display_Error_Message and its Get() are non-null, runs the text through ErrorReportMessage, then resets Display_Error_Occurred, aborterror and New_Room. The nesting test also asserts that Display_Error_Message is non-null and searches its raw text for "of Other Event: User Defined 0\nfor object obj_d:". So every test knows how the engine stores the message, even though an ErrorCapture named errors is already live in these tests.

My plan is to pass the capture into TakeShownError(ErrorCapture&). It will read errors.LastShown(), hand that to ErrorReportMessage, and call errors.Clear(). The resets of aborterror and New_Room stay as they are, because those are fatal-error side effects, not part of the capture. For the substring check I'll use errors.ShownContains. I prefer this to keeping the global reads: the capture is what the tests own, and the other files are moving to the same LastShown and ShownContains calls, including the date tests that drop their separate ShownErrors helper.

There is an edge case in the "nothing since the last take" behaviour. The test calls TakeShownError twice in a row and expects the second call to return "". The old code got that by clearing Display_Error_Occurred. The new code relies on Clear() emptying whatever LastShown() returns, and on ErrorReportMessage turning an empty message into "". Both of those still need a look. InvalidEventArgumentsAreReported expects "Invalid event argument" three times in a row. That still works as long as each later error replaces the last shown one after a Clear.

The tests should fix these points. The nested-dispatch error text names the event and the object. The recursion-depth message is returned exactly once and an empty string after that. The nesting depth goes back to zero. Each invalid event argument, including the GetEventRecursive(-1, 0) lookup, is reported separately and no event runs.